When a project names a picture or sound file that no longer exists, the command-line tool loses it. The reader drops the slide or empties the sound, so a project written back with the resave option silently forgets what it named. The user also sees such a file reported twice: once by the reader and again by the tool's own checks. Missing files should be kept as the project stores them and left out only of the movie. Each should be reported once. When repeated lines of one kind are held back, the user should still learn how many were not shown, even if the run ends in an error.

Today the runner reads the project with no one to ask about missing files. Any picture that cannot be found ends up dropped by the reader, and a missing sound has its path emptied, so a resave writes a project without them. Later the runner's WarnSlideLeftOut and CheckMedia inspect slides and sounds again and emit their own warnings. The sound check treats an empty source as nothing to do. The slide warning restates a picture problem the reader already raised. The reader now supports keeping such entries: a slide can be marked picture-missing, a sound item can be marked file-missing, and HasFile covers "named and not missing". So in Read I set keepMissing on the context, because nobody is asked and a written-back project should keep what it named.

With that set, the runner has to honour the marks instead of repeating the reader. In CheckMedia the sound loop skips items without HasFile, since an empty test no longer catches a kept-but-missing path. The jpeg_external filter warning should not fire for a slide whose picture is missing. In WarnSlideLeftOut I still record the slide in saidLeftOut_ first, so bookkeeping about what was left out stays complete. Then I return early when the slide is picture-missing, because the reader already said it where it stands. The export side and the image-slide writer check the same marks, so the movie leaves these out. I should still look at whether PlayerJpegTrouble copes with a slide whose file is gone.

The console report now caps lines of one kind in the same place and counts the rest, and SayUnshown prints the tallies. Something has to call it at the end of every path. I could sprinkle calls through the steps, but wrapping is simpler. Run becomes a thin wrapper around a private Steps that calls SayUnshown after it. Fail calls SayUnshown before printing its own message, so the counts come before the final error line rather than after it or not at all.

Tests should pin down several things. A resave of a project with a missing picture and a missing sound keeps both source paths as stored. The exported movie omits that slide and sound. Each missing file produces exactly one line, and the wording depends on whether a movie follows. No jpeg_external filter warning appears for a missing picture. The unshown-count summary appears both on a normal finish and ahead of a failure message.